Gazetteer search ranks a capital or a first-order division seat below a much larger place that only carries its name as an alternate. "Dili" returns Delhi instead of Timor-Leste's capital, "Washington" misses Washington, D.C., and "Hanover" misses Hannover. A place's feature-code standing should weigh in so that these well-known places come first for their own names.

Today the index's Place record holds coordinates, population, name offset, country and division, followed by a 32-bit `reserved` field written as 0. Nothing records whether a place is a capital or a division seat, so the reader can only rank by own-name versus other-name and a population weight. I'll split `reserved` into one `standing` byte and three reserved bytes. That keeps the struct size and layout otherwise unchanged, so nothing else in the record has to move. The byte holds a Standing enum: plain, division seat (PPLA), capital (PPLC/PPLG). The meaning of the bytes has changed, so kVersion goes from 4 to 5, and old files should then be rejected.

The builder has to fill the byte from the feature code. The loader has to reject any value above kCapital when it validates places. Ranking should put a seat or capital found by its own name ahead of other-name matches. Tests should check "Dili" against Delhi and "Washington" against Washington, D.C. They should also check that a plain town's own name still beats a larger place's other name.